Several lists (invoices, payments, the journal) each define their own small struct that holds an SQL condition fragment together with its bound values. These structs are all the same shape under different names. There is also a leftover global pointer to the invoice data module that nothing needs. The aim is one shared type for these conditions and no stray global.

Right now `journal::invoiceConditions` returns a `journal::InvoiceConditions`, which holds only `sql` and `values`. `payments::paymentListQuery` returns a `PaymentListQuery`, and the journal code passes `journal::SelectionConditions` through `openJournal`, the fixtures and the benchmarks. They all describe the same thing: a fragment whose parameters are bound, not spliced in. I'm folding them into `core::BoundSql` from `core/procs/boundsql.h`, so the header includes it and drops the local struct. The journal builder calls `c.add(...)`, so the shared type has to keep that method as well as plain `sql` and `values` access. The `To_pavoutEdit` caller only reads `c.sql` and `c.values` into `openInvoices`, so it only needs its declared type changed.

The `o_pavoutDati` global, and the matching `o_apmaksDati`, are set in the editor constructors and cleared in their destructors. Probably no other code reads them, but I still need to search the project for remaining uses before I drop the definition and the extern. `o_pavoutFiltrs` stays. Tests should still find that a quote typed into the number filter only becomes a bound value and returns no rows.